Saving a saga document re-serializes the whole XML tree. Replacing only its time tables should instead splice new content into the existing bytes. That writer needs the same careful file replacement XmlDocument::save already uses: symlinks followed, permissions kept, unwritable files refused, and the old file left untouched on failure.

Right now XmlDocument::save holds the whole replacement sequence inline. It resolves the symlink, stats the target, and calls requireWritable if the file exists. Then it builds an AtomicFile with the old mode bits (st_mode & 07777), feeds libxml2's dump through file.write, and commits, which returns the locked descriptor. The new splice path, writeSplicedDocument, streams bytes from a ByteReader over the original file. It needs exactly this sequence with a different producer. Copying it would let the two drift, so I'll lift it into replaceFile. It takes a callback that writes through a ByteSink and returns file.commit(). If the callback throws, commit never happens and the target stays as it was.

XmlDocument::save then becomes a thin caller. Because it no longer knows the target path, it keeps the whole std::system_error from the sink and rethrows that, rather than rebuilding one from a saved errno. The header needs <functional> and the ByteSink alias. Tests should check that a new file, an overwrite through a symlink, and an unwritable target behave as before. They should also check that a throwing callback leaves the old content intact and that the kept permissions match the old file.